The roster import command and the general import command each carry their own copy of the code that pulls an option and its value out of the argument list, and their own copy of the parser for "--map" strings such as "A=ReaderCode,B=读者姓名". Other commands (notices, backup, restore) repeat the option handling too. The copies can drift apart, so a fix in one command silently misses the others. I want one shared way to read options, flags and column maps. The roster command's behaviour, exit codes and error messages must stay exactly as they are today.

The roster command has a file-local `takeOption` that finds a name in `args`. If the name is missing, it reports not present and succeeds. If the name is the last argument, it fails. Otherwise it copies the next argument as the value and removes both. `mapColumns` splits the map on commas and cuts each item at the first '='. It looks up the column name among the sheet's columns and fails with "no column '…'" when there is no '=' or the column is unknown. It then matches the field text against `RosterImport::fields()`, by name without regard to case or by exact label, and fails with "no reader field '…'" plus the list of field names when nothing matches. If the resolved field is already set on another column, it fails with "field '…' is assigned twice". The result is one field per column, empty where a column is unmapped.

The general import command holds near-identical copies of both pieces, and notices and backup have their own option readers. Nothing here is broken today. The problem is that the same parsing lives in several places. I want the roster command to call `cli::takeOption` and `cli::takeFlag` from the shared CLI arguments header, and to get its map from a shared `readColumnMap(map, columns, fields)`.

The map parser has to report faults without printing anything, because each caller words its messages differently. The import command names the target in its "no field" message, while the roster command says "no reader field". So the shared function returns a result holding the per-column fields, a fault kind (None, NoColumn, NoField, Twice) and a `faultName`, and `mapColumns` turns that into its own messages. I will switch over the fault kind with no default, so the compiler warns if a new kind is added later. The list of reader field names in the NoField message stays built here from `fields`. `*fieldOfColumn` is written only on success. Before, it was sized up front and partly filled even when parsing failed. Callers return at once on failure, so this probably changes nothing, but I will check that.

The messages depend on `faultName` holding the right thing for each fault. For NoColumn it must be the trimmed column text, including an item with no '=' at all. For NoField it must be the trimmed field text. For Twice it must be the resolved field name, not the label the user typed, so "B=读者姓名" reports the internal name as it does today. Empty items from stray commas must still be skipped, and matching must still be case-insensitive on names and exact on labels. I need to confirm the shared function keeps all of this.

For the options, the shared `cli::takeOption` has to keep the four-argument form with a presence flag, and a missing value must still give "an option lacks its value" with exit 2. `--skip-first-row` moves to `cli::takeFlag`. That flag should accept the option given more than once, just as `removeAll` did, and I need to check that it does. `--preview` and `--apply` can keep `removeAll` for now. The local `takeOption` is deleted, and so is the local column parsing, which now lives in the shared map reader.

Tests should feed the roster command maps that hit each fault: an unknown column, an item without '=', an unknown field, and one field given twice, once by name and once by label. Each should print exactly the old message and exit with a failure. A valid map, including one that matches by label, must give the same field per column as before. A trailing `--map` with no value must still exit 2, and a repeated `--skip-first-row` must still be accepted.